The resolver interface now hands back its own host address type instead of QHostAddress. The test fake resolver still builds and returns QHostAddress lists, so it no longer fits the interface. Tests should be able to give it the addresses to answer with as plain written strings such as "127.0.0.1" or "::1". A string that is not an address should stop the test at once, so it cannot pass on a bad setup.

TFakeResolver takes a QList<QHostAddress> and stores it as m_addresses. When its timer fires and the lookup has not been stopped, it calls Done with that list, or with an empty one unless the mode is Succeed. TResolver::TDone now takes a const QList<THostAddress>&, so the fake has to store and deliver THostAddress. I could make tests build THostAddress values themselves. Taking a QStringList is simpler, though, and the callers already have strings: the IPv6 hosts test builds QHostAddress values from its lookedUp strings only so it can pass them in.

In the constructor I parse each string with HostForms::Literal. If the result IsNull, I call qFatal with the offending text. A typo in a test's setup then aborts the run with that text, instead of quietly dropping the entry or answering with a null address. The class comment should say that the addresses are written out. The callers change too: connectFailures and lookupTakesFirstIpv4Address pass QStringList literals, and the IPv6 test passes lookedUp directly and picks Fail when it is empty. The existing tests will show whether the fake still answers the same way. The first-IPv4 case with "::1" first is the one that checks the order is kept.